The fuzz target that checks `readExistingHead` gives the same result whether the page arrives in small pieces or all at once. Its "all at once" side is really just 1 MiB chunks from the harness's own reader. That side should read the page through the library's normal single-buffer reader.

Right now both calls go through `input.reader`, the harness's reader. The chunked side passes `input.pieceSize`. The reference side passes `1 << 20`, so it is only "whole" while the fuzz input stays under that size. It also never exercises the reader that real callers probably use. If the harness's chunk logic has a quirk, both sides share it and the comparison can hide it.

I want the reference built with `tovrell::readerOf(input.page)`. The piece-wise side moves to a helper, `readerInPieces`, that takes the page and the piece size explicitly, not a method on `FuzzInput`. This ties the harness only to the page bytes and the piece size. I still need to write or adjust that helper. I also need to check whether `FuzzInput::reader` is used by other fuzz targets before deciding what to do with it.

The `FUZZ_CHECK` stays the same. It compares `kept`, `doctype`, `htmlAttributes` and `answers.title`. A piece size of 1 and an empty page are the edge cases the helper must handle.